Several source files in the checker no longer match the project's formatting style. Some lines in the bundle-explaining command run past the column limit. A nested conditional carries hand-made alignment. In the bundle structure, the trailing comments are spaced differently from what the formatter produces. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier than they need to be. The wanted outcome is that these files read exactly as the project formatter would write them, with no change at all to what the program does or prints.

In `CompareWithKit` and `ExplainCommand`, a few statements sit on one long line. One is the "you have …, the customer has not" append. Another is the push of an image part's name after its prefix. A third is the per-image verdict line with its SHA-256 digest. Other statements are wrapped in a way the formatter would not choose. The "Support bundle …, format …" header is split at the `+` before `std::to_string`. The `haveHubs` initialiser is split after `&&`. The `record == nullptr` conditional has extra spaces before its `?` so that it lines up with the nested branch. None of this changes behaviour. The problem is only that the formatter disagrees with the text, so anyone who runs it on these files gets a diff they did not intend.

I will let the formatter decide every wrap rather than tidying by hand. Hand-tidying would produce yet another style that the tool later rewrites. Where a single-statement `if` body no longer fits, it moves to its own indented line, and I keep it without braces. Where an assignment's right-hand side is too long, the break comes after `=`, with a continuation indent. The `+=` on the verdict line gets the same treatment. In the conditional chain the formatter drops the padding after `nullptr`, and the `:` branches keep their existing indentation. That looks a little uneven, but it is what the tool produces, and fighting it would only invite the same churn back. The string literals themselves stay untouched, so no message text changes.

The same pass has to cover the files that go with this one, or the inconsistency just moves elsewhere. In the `Part` struct, the trailing comments on `name`, `why` and `text` lose their extra column alignment. The comment block in `WriteBundle` moves up beside `out +=`. `ReadWhole`'s signature fits on one line. The `kComputerPart` call to `parts.Add` gets rewrapped. Other files may need the same treatment, and I will check each one by running the formatter over the tree rather than assuming.

For testing, the main point is that behaviour is byte-identical. The explain output, the comparison text, and the written bundle should all be unchanged for the same inputs, so the existing tests should pass without being edited. The check that matters most is running the formatter in check mode over these files: it should report no differences. It is probably worth wiring that check into the build so the files cannot drift again.